The item summary pane in the main print window keeps stale text. If I select a picture item and then a line item, the value caption still reads as if the item were a picture. If I switch to a project that has no items, the previous project's item name and type stay on screen. The pane should always show only the selected item, or its blank captions when nothing is selected.

Right now RenderView calls renderItemSummary only when FCurrItem is set, and does nothing to the pane otherwise. So after switching to an empty project, the labels keep the last item's name and type. Within renderItemSummary, the code writes only the fields that the current item's kind sets. That is probably why a caption such as itemValueTitleLabel stays at "图片文件名：" after moving from an image item to a line item. Writing every field in every branch would be fragile. I'd rather reset the pane to its laid-out captions first.

I'll add clearItemSummary, which snapshots the original texts of the eight summary labels into a QHash the first time it runs. Later it restores them and clears valueMemo and imageItem. Taking the snapshot lazily on first use assumes that nothing has touched the labels before the first render. That probably holds, but it's worth checking that buildLayout sets the captions first. renderItemSummary calls it before filling in fields, and RenderView calls it in the else branch. The header needs the declaration, the member and the QHash include. The test stores one project with an image item and a line item, plus an empty project. It checks the value title for each item, then confirms that the name and type labels return to their startup text after selecting the empty project.